Exporting a quote as PDF can leave a damaged file behind. If the disk fills part way, the file on disk ends up cut short, and an older quote at that path is lost. The export should write the whole file or nothing, keep any existing file, and say why it failed.

Today `write_quote_pdf` first opens the path with a `QFile` probe in `WriteOnly` mode, which empties any existing file. It then lets `QPdfWriter` paint straight onto the path. A write that fails part way therefore leaves a truncated PDF, and a rendering error still leaves the old file already emptied. `write_quote_html` has the same weakness. Checking up front cannot help, because the failure comes during the write. My fix is to lay the PDF out into a `QBuffer`, where nothing can fail part way. Then I hand the bytes to `write_file_atomically` with `existing_file::replace`, which writes a temporary file beside the target and renames it into place. The error text stays "cannot write "PATH": " plus the system's reason, and the header comment should say that the existing file is left as it was.

The handler in `main_frame::on_export_pdf` calls `QFileDialog` and `QMessageBox` directly, so a test cannot trigger the menu action without a modal dialog. I will route it through `ask_file_name` and `show_message`, which the farm save path probably already uses, so the test's answer and message hooks apply here too. The test should trigger the action while file sizes are capped, as on a disk that fills up. It should check that exactly one message gives the reason, that the earlier `quote.pdf` keeps its bytes, and that no temporary file is left in the folder. A device that accepts nothing should fail the same way.